The pipeline view (ast, pipeline, projection, tokens) is assembled with a keyed insert per member, paying a lookup each time. The other serializers are moving to cheaper in-order construction. This one should follow, while producing exactly the same JSON as before.

Today build_pipeline_view starts from Json::object() and assigns out["ast"], out["pipeline"], out["projection"] and out["tokens"] through operator[]. Each assignment searches the object's map before inserting. The pipeline array is also first wrapped in a temporary Json. The four keys are fixed and already ascending: ast, pipeline, projection, tokens. If I build the value as an object, take a reference to its underlying JsonObject and emplace_hint each member at end(), every insert lands right after the previous one. No search is needed, and the array goes straight into place. The token and AST serializers are getting the same treatment, so this keeps them consistent.

The hint only stays cheap while the order is ascending. A wrong order still gives a correct result, just without the gain, so a future key must keep the alphabetical place. Emplace, unlike operator[], does not overwrite an existing key, but these keys are distinct. A test should pin the serialized output byte for byte, with the same key order, and should check that projection becomes null when build_projection returns nothing.